The ratio table printed after the benchmarks has no rows for the list of titles. It does not say how fast the list opens on the maximal collection, or how fast it responds when one character is typed, either matched against titles or against the whole text. It also does not say how much memory the titles take. These are the interactions users feel most, so each should be reported per encoding against an absolute target of its own. Where the numbers exist, the report should also compare against showing an article and against ripgrep on the UTF-8 file.

The table builder already has `row`, which takes a figure, a baseline label, a ratio and an optional ratio limit. It prints "-" in the Met column when the limit is zero. Each group of rows has its own function: reindexRows, searchRows, showRows and so on. printRatioTable calls these in turn, looping over AllEncodings for the ones that depend on encoding. The new benchmark records its result under names::titleList(encoding). It has counters for the show time, the title filter time, the whole-text filter time, an optional ripgrep time and the size of the titles in KiB. Nothing reads those counters yet.

`row` expresses every target as a ratio against another measurement. But opening the list, typing a character and holding the titles in memory have absolute budgets: 100 ms, 30 ms, 150 ms and 1 MiB. Stretching `row` with a ratio limit of 1 against a fake baseline would blur the Baseline column. I'd rather add a small `within` method. It divides the figure by the limit, prints "<= 1.00" as the target and marks the row met when the figure does not exceed the limit. It works for milliseconds and bytes alike. The budgets become named constants next to titleListRows, so the text and the number sit together.

titleListRows returns early when the figure is missing, as searchRows does for its own figure. The comparisons against showing the article and against ripgrep are informative, so they use `row` with a limit of 0. The ripgrep row appears only when rg_ms is positive, because the benchmark adds that part only if rg is found. A zero counter there would otherwise divide by zero. The benchmark returns -1 for a part that failed to paint. I should probably check how `counter` treats that before trusting the ratios. A test should feed a Figures set with these counters, covering the boundary case where a figure equals its limit, which must print "yes". It should also confirm the ripgrep row is absent when rg_ms is zero.